The helper picks its socket folder with its own reading of XDG_RUNTIME_DIR, while the gate finds the per-user runtime folder its own way. When the two disagree, they look for the socket in different places. The helper should choose the runtime folder exactly as the gate does.

Right now socketFolder reads XDG_RUNTIME_DIR directly, because Qt falls back to a fixed name in /tmp. It takes the value only when it is an absolute path that passes privateFolder, and otherwise falls back to "kestrova-helper" under the generic cache folder. The gate resolves the runtime folder through UserDirs, and that lookup can probably also find the system's own per-user folder when the variable is missing. So the two sides can settle on different folders. I will call UserDirs::runtimeFolder() instead of keeping a second copy of the rule. It returns a std::optional<std::string>, so I decode the value with QFile::decodeName so that non-UTF-8 paths survive.

The cache fallback stays as it is, with its ownership and 0700 checks. The header comment needs rewording so that the refusal clearly applies to the cache folder only. The existing cache-fallback test clears the variable, but the system folder may still be found, so that test should skip when UserDirs::runtimeFolder() returns something. The comment in socketFolder should keep explaining why Qt's runtime location is not used.